Several files no longer match the project's formatting style. One case is the module-opening call in the fuzz harness, where the comparison against zero sits on its own line. The project's formatter should find nothing to change, so reformat these files to match it. Behaviour stays as it is.

The fuzz harness writes the input to a file, opens it with CModuleFile::Open, and returns early when the result is not zero. The long argument list is wrapped in an older style. Its break falls between the two zero arguments, and the "!= 0" comparison hangs on a line by itself. The formatter as now configured probably fills each line to a wider column limit and keeps the comparison attached to the closing parenthesis. So the fix is to let the formatter rewrap the call. Hand-editing a different layout would only be reverted on the next run.

The same call pattern appears in the viewer control, the command-line viewer, the benchmark and the module-file tests, and those need the same treatment. The arguments, their order and the early return must stay exactly as they are. The check is mechanical: the fuzz target still builds and runs, and a formatting check over the tree reports nothing.